The batch tool's messages should name rows the way pelkaro-check's diagnostics name things, and count things the same way too. The shared message helpers the programs use now come from a header that belongs to the parameter-file parsing code. When a table row's name holds a tab, a line end or a quote, the overwrite error for that row should show it escaped, so that one message stays on one readable line. Wording otherwise stays the same.

Today the batch source pulls its message helpers, `quote` and `counted`, from "common.h". That header is tied to the parameter-file parser, which is being split into its own pieces. The overwrite check builds "the output … of row <name> is the input file …" with `quote(row.name)`. I still need to check whether `quote` escapes control characters the same way pelkaro-check does. If it doesn't, a name with a newline or tab would break the line or look different between the two tools. I'll move both helpers into the program-level library as `quoted` and `counted_as`, declared in one header. They are meant for every program, and pelkaro-check and the progress printer switch to them as well.

The file then includes "app.h", plus "pelkaro/files.h" for the file-reading pieces it used to get through "common.h". The three call sites change: the "(and N more error/errors)" suffix, the --strict "(and N more warning/warnings)" suffix, and the row name in the overwrite error. `quoted` wraps the name in double quotes. It escapes \t, \n, \r, backslash and the double quote, and writes other bytes below 0x20, and 0x7f, as \xNN. Bytes from 0x80 up pass through unchanged, so UTF-8 names still read normally. `counted_as` picks the singular only when n is exactly 1, so 0 gives the plural. Tests should pin down three things. The overwrite error for a row named with a tab and a quote should show them escaped. Two errors should read "(and 1 more error)". Three --strict warnings should read "(and 2 more warnings)".